Opening a large question file is noticeably slower than it should be, because every line is checked for texts longer than the editor keeps before the user is told how many there are. The count itself is wanted and must stay exactly the same. Lines that fail to decode are still not counted. But a big bank should open nearly as fast as it would without the check. The work should use every core, and most lines should be ruled out cheaply instead of being decoded.

Today `countOverlong` walks every line of the list on one thread. The only cheap filter skips lines no longer than `limit(Reference)`, and almost every real line is longer than that. Every other line gets a `StoredTexts` built over it with `OtherBooks` and an `overlong()` check before it can be skipped. That per-line work is what slows opening a large file. I want a faster pre-test that works on the raw bytes and never says "no" to a line that really has an overlong text.

My plan is to find each field's opening and closing quote with `memchr` and compare the raw stored length to a limit. Fields before `ReferenceField` are skipped. The reference field is compared with the `Reference` limit, and every later field with the `Question` limit. This only holds if a stored field is never shorter than the text decoded from it, and if `Question`'s limit is no larger than any answer's limit. I still need to confirm both against the decoder and the limit table. A line that runs out of quotes early returns false. That should be harmless, since such a line probably would not decode and is not counted anyway.

For the threading, `countOverlong` takes a first..last range, and `reportLongTexts` splits the list into blocks of `1 << 16` indexes. It runs them with `QtConcurrent::blockingMappedReduced` and sums the parts. Each call keeps its own `QuestionRecord` and only reads the list. The last block is clipped by `index < list.count()`. An empty list should reduce to 0. Tests should pin the unchanged count, including a 95-character answer reported against the 90 kept, and block edges.